Batch resizing ignores how an image is meant to be displayed. Photos whose metadata says to rotate or flip them come out in their stored orientation, and the resize rule measures the wrong sides. Output should match what a viewer shows, in both size and orientation.

Today resize_image_file computes the target from image->width() and image->height(), the stored dimensions. It sizes the raster to that target, starts the stream with reduced-scale decoding allowed, and redraws. Nothing reads the image metadata, so an orientation tag, which is probably the main case, is lost. For a quarter turn the rule is applied to swapped axes, and the result is also not rotated. I want the rule to see the displayed size, and the drawing to apply the displayed transform. I will put both in imaging/viewing so that other callers can share one definition of "as shown" instead of each resizing path patching it.

Because of this, SourceStream needs a metadata() accessor. WholeImage and NamedStream forward theirs, and any other implementations still need a look. Inside redraw_for_viewing, the raster gets the target size. The stream's start call probably has to be given the target mapped back into stored orientation, or reduced-scale decoding will pick the wrong scale. Flips keep the dimensions, quarter turns swap them, and missing metadata must behave exactly as before. A test should resize a stored-landscape image tagged as portrait under a width-bound rule. It should check the output dimensions and a distinctive corner pixel, and also check that an untagged image is unchanged.